The benchmark that times how long LibreOffice takes to open our results only compares the "AS IS" result with the flowing result and prints their ratio. Both can carry shapes and pictures, so neither is a fair baseline. We want each file measured against its formatted result, which has no shapes or pictures. The benchmark should report the formatted, flowing and "AS IS" open times, plus the most a result with graphics should take. That gives a concrete limit to judge whether graphics make opening too slow.

Today main converts each PDF twice, once with ModeAsIs and once with ModeFlowingText. It times soffice opening each result through OpenSeconds and prints the asis seconds, the flowing seconds and a/f as the ratio, or 0 when either time is not positive. The flowing result is a poor yardstick. It can hold figure pictures of its own, since the drawing tests convert a chart in ModeFlowingText and find a pngblip in it. A ratio of two graphic-bearing results says little about the cost the graphics add. The formatted result carries no shapes and no pictures, so it is the natural baseline.

I will convert each file three ways, formatted, flowing and AS IS, and time the open of each. Each conversion gets its own prefix under the working directory so outputs do not collide. I will print all three times plus a limit of twice the formatted time plus 10 seconds. The fixed 10 seconds absorbs soffice's start-up cost, so small files are not flagged just because a doubled tiny number is tiny. I considered keeping ratios, but one column per mode plus an absolute limit is easier to read against the flowing and AS IS columns together. The header comment should describe the new comparison and the limit.

Edge case: OpenSeconds returns a negative value when LibreOffice writes no PDF. I will note that in a comment, so a negative time reads as a failure and not a fast open. The limit is printed only when the formatted time is positive and is 0.0 otherwise, so a failed baseline gives no misleading bound. This is a benchmark, not a test, so nothing asserts the limit. It is printed for a person to compare.